The FSU page's linkage-task ID box ("联动任务ID") is read as raw text in its get, set and delete actions. After another device becomes current, those buttons can act on whatever text the box still holds, including an ID left over from the previous device, even though the window should never send a value under the new device that the page would not send to it. The linkage ID should be checked the same way as the other ID combo boxes across the pages, with the same refusal message when it is out of range or not entered.

Today on_linkGetButton_clicked, on_linkSetButton_clicked and on_linkDeleteButton_clicked each take ui.linkChannelComboBox->currentText() and pass the string to f.numberOf<uint8_t> with the range 0 to 255. Only the text is checked, not the box itself. So nothing asks whether the box was filled for the current device, and any stale or typed text in range goes straight into TSL_NET_FSU_GetLinkageInfo, the set call or TSL_NET_FSU_DeleteLinkageInfo.

The other pages are moving their ID boxes (week plans, holidays, door work modes and others) to f.id<T>(box, name). It hands the QComboBox itself to Fields, which goes through checkId. Next to it, checkEdit refuses a line edit that "started fresh" with the range message. checkId probably does the same for a combo box, and the bounds probably come from the type, so 0 to 255 no longer needs writing out here. I prefer this to adding a local freshness check in the form. It keeps one rule and one message for every ID box, and the ID read in each of the three handlers shrinks to a single line. Get and delete already return early on !f.ok(). The part of the set handler I'm touching has no check right after the ID; I should confirm that one comes later, before the write.

A test should switch devices and then click get, set and delete without choosing the linkage ID again. Each should show the refusal and make no device call. After a real choice, the chosen ID should reach the device call unchanged.